The record editors let text run past what the database columns hold. A client ID can take more than 15 characters and a name more than 50. A paste that is too long can cut an emoji in half. A name stored earlier that is already too long gives no clear reason when it is saved. The expense currency is free text, so an unknown currency is taken without any check. New on the estimates form takes the project of the estimate shown in the grid, not the main window's account. Typing and pasting should stop cleanly at the column width. Over-long stored text should be shown whole and refused with a stated reason. Currency should be picked from the Currencies table. A new estimate should start from the main window's account.

The view tests drive the real widgets. I want them to cover three related fixes: text fields capped at their column width, the expense currency picked from a list, and a new estimate starting on the main window's account. The model tests already cover the logic. Here the question is whether the widgets behave that way when a user types, pastes and clicks. The fixture's cell helper only runs bare SQL today. The new client ID holds an emoji, so I give the helper an optional list of bound values. Quoting that ID into SQL would be clumsy.

The cap has to count characters, not UTF-16 units. The client ID limit is 15 characters, so fourteen K's plus an emoji fit, even though that is 16 code units. A plain maxLength on the line edit probably counts code units. It would either refuse that ID or cut the emoji in half. It would also chop a longer stored name when it is displayed. I want the opposite: a 60-character name stored earlier shows whole. Saving it unchanged is refused with "Name may hold at most 50 characters; the text has 60.", and the text is left in the field for the user to fix. So the limit is enforced when the user edits, by code point, and checked again in the model on save.

The edge cases go into one test. A paste of 49 a's, a b and an emoji keeps exactly 50 characters and drops the whole emoji, not half of it. After a backspace, pasting two emoji keeps one. Once the field is full, a key press carrying an emoji changes nothing. With the cursor moved to the front, typing "zz" changes nothing either, so nothing gets pushed off the end. The saved row must hold the 50 characters exactly, and the ID with the emoji must find it.

For currency, the model now fills a list from Currencies, shown as number, code and symbol. The user can pick a list entry, type a code or symbol, type a number as is, or leave the field empty. Anything else is refused with "Unknown currency: X. Choose a currency from the list or type its number." The view test inserts USD as 1 and EUR as 2 and checks that the combo offers two entries. It types GBP and expects that message with no expense written. It then selects the second entry, sees "2 EUR E", and saves. The stored Currency must be 2, and the combo must then show just "2", as it does when a stored row is loaded. The existing expense test previously had no currencies, so it gets these rows up front.

For estimates, the grid can show another account's estimate. New must still set client, project and task from the main window's account. The view test checks that the project combo still reads WEB after New, and that the saved Estimate row has ProjectID WEB.

Other parts need to change with this. The expense model and view probably replace the currency line edit with an editable combo box. The estimates model seeds New from its account. The client view needs the character-counted limit on edtID and edtName. The model tests cover typed estimate IDs and the full currency matching table, so this file only pins down what the widgets show and store.